Several error messages in the chapter backup code sit on single lines far longer than the rest of the project allows, mostly throws that fill a translated message with `FillText` and `CoreText`. They are hard to read in side-by-side review and stand out against the column limit the other sources follow. The goals, restore and document-reading code have the same problem and are being tidied in the same pass. Please bring these lines within the limit. Behaviour must not change: every message text, every translation context and every condition must stay exactly as it is.

In this file the long lines all follow one pattern. A guard and its throw share a line, and the throw builds a message from a `CoreText("qn::ChapterBackup", ...)` string, which most of them wrap in `FillText` with a brace list of arguments. `ChapterWithId` throws `FileError` when `work.chapters.Item` returns null. `CheckedSnapshotCount` refuses the folder when the highest snapshot number is above `UINT16_MAX`, when a snapshot lacks its document or its `snap<n>.txt` description, or when `_snap_data::LoadFromText` rejects the description. These lines run past the width the rest of the code keeps to, probably the project's configured formatter limit, so the fix is layout only.

I move each throw onto its own indented line under its `if`, and I break the call after the `CoreText(...)` argument so the argument list lines up under the opening of `FillText`. The short single-line guards, such as the empty `filesOf` check, already fit, so I leave them alone. The restore code breaks some over-long literals into adjacent pieces. Here I can avoid that because every message literal fits once the call is wrapped. Keeping each `CoreText` source string whole also keeps it easy to search for, and it is probably safer for whatever extracts strings for translation, though I have not confirmed how that tool handles split literals. I also must not touch the bit tests `files & 1` and `files & 2`, the `count > UINT16_MAX` bound, or the `n + "." + extension` and `"snap" + n + ".txt"` arguments.

Nothing else depends on this layout. The goals, restore and XML reader files get the same wrapping for the same reason. No new test is needed because behaviour does not change. What matters is that the project still builds, that the formatter check passes, and that the existing tests for missing documents, missing or damaged description files and unknown chapter IDs still see the same message text.